Today every run of the suite behaves as if the only user were an administrator with full rights. The login, password check and per-module rights are placeholders that always answer yes, and the data-set driver settings are fixed placeholders too. The users table needs real backing: a proper login, rights per module, and password handling shared with the other modules.

The pending-stubs registration currently supplies fixed answers for the user layer. USER_SYSTEM is a holder at 0. USER_RIGHT and H_CHECK always return true. USER_STR is " 0", USER_IDENT is "ADMIN", USER_NAME is "Administrator", POZIOM_UPR is 0, and OPENUSER is true. H_SETGET returns a 10-element array, while INITPASSWDPARAMS, HASLO0 and USTHASLO return nothing. SETDRVRGET, SETDRVRPATH and SETDRVRPAR are stubbed next to the data-set entries. Now that there is a real users module (current user, H_CHKSUM verifier, rights digits, login box, password policy) and a data-set module that asks USER_SYSTEM for the module number, these stubs would hide the real implementations. So they come out of this list rather than being kept as fallbacks.

I have to make sure every removed name is registered by name somewhere else, probably in the users and data-set units. Otherwise callers such as the call to USER_SYSTEM from module_number would fail to resolve or quietly fall back to 0. That includes the three SETDRVR* names, whose new home still needs a look. The neighbouring stubs, such as SETEXCLUSIVE and MODULEARCHIVE, stay as they are. A test should pin down that each of these names resolves after startup and that the user before any login matches the defaults of reset_users.